The LUT writers ignore the caller's overwrite choice: each one saves its output file without regard to whether an existing file may be replaced. On top of that, several code-based parsers, including Lustre 3D, do not report the code bit depth they read. Both should be fixed consistently across every format.

Every text-based Write in this family builds a TTextFile and then calls SaveToFile(fileName) with no indication of whether replacing an existing file is allowed. The TWriteContext passed in carries a Replace setting, but it never reaches the save call, so the user's choice is lost. The direct fix is to forward context.Replace into SaveToFile in the 3DL and Lustre 3D writers here, and in the same way in all sibling writers. Some of those currently take the context unnamed and need it named. Handling this inside TTextFile globally would not work, because the choice belongs to each write call.

Separately, TLustre3DParser should report its code depth. The code suggests MaxMeshCode is the scale it reads against, so CodeBits returns BitsOfMaxCode(MaxMeshCode). Tests should check that an existing file is replaced only when Replace is set, and that a Lustre 3D read reports the expected bit count.